When loading an old-layout declaration, an unexpected failure while reading a box B payment row or a goods row gives no clue where it came from. Such failures should name the table, record and field being read, so a damaged source database can be found and fixed.

Today UlmexOldReader::boxB walks the rows of the tGBA table in one loop. For each row it checks IRET, reads the GB1 code, classifies it with GetPaymentClassDbf and adds the payment pair. Coded load errors (110, 111, 112) are raised with the declaration number. Any other exception, such as a bad amount or a rate lookup failure, escapes with no row or field attached. I plan to move the per-row work into a new boxBRow that takes an orv::load::RowReading. Each step tells it the table, file name, row index and field it is about to read. boxB wraps each row in a try, and on std::exception calls at.rethrow() so the place gets attached.

The same change is going into the Mirdex reader. A goodsOf variant taking the RowReading lets goods do the same. I keep the existing goods signature for callers. The coded load errors are left unchanged. A test should feed a tGBA row whose amount or currency fails to read, and check that the message names the file, the record and the field.